Several test files each define their own log-capturing helper: LogLines here, LogCapture in the recorder and image tests, and CapturedOutput for debug output. These copies drift apart in what they return, UTF-16 or UTF-8 text. The tests should share one capture utility so that log assertions read the same everywhere.

This form-render fixture header defines LogLines. It is a small RAII class that points sSetLogFileOutput at a callback appending each line to a std::u16string, and it clears the output again in its destructor. It is the only reason the header includes base/log.hpp. The recorder and image tests now take a shared sparktest::LogCapture from common/capture.hpp, and that class exposes Text() as a std::string. So I am dropping LogLines and its include rather than keeping a third variant alive. Wrapping the shared class here would only add indirection.

The one user, the ArrayForm SegmentLimits test, has to switch to sparktest::LogCapture. It also has to compare against a narrow string, "16-bit" checked with std::string::npos, instead of u"16-bit". That test still needs to pin down that the oversized plane logs the 16-bit message and leaves Geometry null. I still need to check whether any other file that includes this header uses LogLines.